Scanning an ext2/3/4 volume reads every group's inode table in full, even where the group descriptors say most slots were never given out. On large ext4 volumes, and on sparse or dynamic disk images where those tables are holes, this is slow and mostly reads zeros. The scan should skip the parts of an inode table that the file system never used. It must still find deleted inodes that lie past a recounted descriptor, and still read tables that mke2fs left uninitialised. Groups whose tables were cut short should be counted so they can be reported.

Today `readInodeTables` walks each group's table from slot 0 to `slots` in pieces of `perChunk` slots. It zero-fills the buffer, calls `m_view.read`, marks the group unreadable if that read fails, and otherwise decodes every inode that has a mode or a link count. Nothing in the descriptor is consulted except the table's location. Groups flagged INODE_UNINIT, and the tail that `bg_itable_unused` declares untouched, are read byte for byte. On images whose reader knows where its holes are, those bytes come back as zeros at the cost of real work.

The descriptor's INODE_UNINIT flag and its unused count only mean something when the volume carries descriptor checksums, and only when that checksum matches. So I add `declaredSlotsInUse(group)`. It returns nullopt without gdt_csum or metadata_csum, when the descriptor size is below 32, when the descriptor lies outside `m_groupDescriptors`, or when the checksum fails. For gdt_csum the check is a CRC-16 (reflected 0x8005, seeded 0xFFFF) over the UUID, the little-endian group number, and the descriptor with its checksum field skipped. For metadata_csum it is the low half of a CRC-32C over the group number and the descriptor with that field zeroed, chained from a seed. I compute the seed in `acceptSuperblock`: it is the superblock's own seed with csum_seed, and otherwise the CRC-32C of the UUID from ~0 with no final inversion. INODE_UNINIT gives 0. The high half of the unused count applies only when `m_is64Bit` is set and descriptors are at least 64 bytes. An unused count at or above `m_inodesPerGroup` also gives 0.

I can't simply stop at the declared count. e2fsck and tune2fs recount descriptors after deletions, so a group whose inodes were all freed becomes unused, and freed inodes can lie just past the new count. Those are exactly what a recovery scan wants. Separately, mke2fs with lazy_itable_init leaves whatever the disk held there. The inode bitmap doesn't help either, because deleted inodes are free in it too. Since inodes are handed out from the lowest free slot, anything freed past the count starts right at it. So I round the declared count up to a whole block of inodes, capped at `slots`, and read up to it as before. Then I probe exactly one block beyond it. If the probe is all zeros, I stop and bump `m_shortenedTables`. If it is not, I read the rest of the table normally. Block granularity keeps the pieces sector-aligned for the disk readers.

I also use `m_view.nextData(position)`. When it reports the next data at or past the end of a piece, that piece reads as zeros anyway. An ordinary piece is skipped without a read, and the probe piece counts as a shortened table. When the descriptor can't be trusted, `value_or(slots)` makes `declared` equal to `slots`. The probe then never fires, and the whole table is read as before, minus any hole pieces.

The loop bookkeeping changes too. `first` now advances by a variable `count` that is clamped at `declared` and, for the probe, to `probeSlots`. That means the slot number has to come from a saved `start` rather than `first`. `m_shortenedTables` is reset with the other counters, and the header gains `shortenedTables()` and the declaration. The offsets and flags come from the constants file. The VHDX and flat readers' hole reporting, with its cached stretch, is what makes the skip cheap.

Tests should pin down several cases. Both checksum kinds should be accepted when correct and rejected when a byte is altered. A group with INODE_UNINIT and zeroed tables should be counted as shortened. A deleted inode placed just past the declared count should still be found, and nonzero bytes past the count should cause a full read. A volume without checksum features should be read whole, with no shortened tables.